Composing a folder and a name must give one clean path whatever form the folder takes: the root "/", a folder with a trailing slash, or one without. Taking a path apart must match: a top-level file's folder is "/", and the file name is the last part. The sort dialog now walks and reassembles whole trees, so a doubled or lost separator would send files to the wrong place.

The sort worker and its new tests build paths by joining a folder with a name, for example when walking a tree and reading each file back. The folder can be "/", "/Out/" or "/Out". If the join always puts a separator between the parts, the first two give "//A" and "/Out//A". Those may still open, but they will not compare equal to the expected paths. The reverse case needs care too: folderOf on "/A" must return "/", not an empty string, or a later join gives a relative path. I still need to check how joinPath, folderOf and fileNameOf in platform/paths behave today and fix whichever of them miss these cases.

I want a small direct test rather than relying on the large sort scenarios alone, so a separator bug shows up as a one-line failure. It belongs next to the other platform tests here, and this file needs the paths header included. It should pin the three join forms, the parent of a top-level file and of a nested file, and that fileNameOf keeps the extension.